The HTTP client cannot yet be trusted with downloads it did not pick the address for. Redirects are followed by curl as a single opaque step, so the caller cannot hold them to https or to the request's own origin, and credentials can travel along to another host. A server that accepts the connection and then goes silent ties up a blocking worker until the full total limit runs out. Every body is also kept in memory. I want a per-client redirect policy, stall and connect limits, and a way to stream a GET's body to the caller, all with stable error texts.

Today Client has one private perform(url, post_body, headers) behind get and post, and Response carries the whole body as a string. The body callback, append_body, appends to that string and stops at max_body_bytes by returning 0. The only timing control is total_timeout, which covers connect, response and body together. The header comment says redirects are followed, at most 10, http and https only, so the hops are invisible to our code and nothing can judge them. A silent peer is held up only by the total limit, which defaults to 60 seconds. A large download has to sit entirely in memory.

The obvious shortcut is to keep curl's follow-location and narrow the allowed redirect protocols. That would cover https-only, but not same-origin. It also would not let a same-origin refusal come back as the 302 reply itself, and it would not let me drop Authorization and Cookie on a cross-origin hop. So I am adding a Redirects enum (Any, HttpsOnly, SameOrigin) and doing the following myself, one hop at a time, up to kMaxRedirects. For the method I follow the browser rules: a 303, or a 301 or 302 after a POST, continues as a GET with no body, and a 307 or 308 repeats the request as it was. Comparing origins uses base/url: scheme, host and effective port. HttpsOnly has to reject the very first address too, not only redirect targets. A target that is not http or https, such as data:, fails with text naming that address.

Body handling moves into a BodySink that either writes to memory or calls a BodyWriter. It counts received bytes separately, because with a writer the string never grows and the limit check cannot use its size. It has a discard flag so a redirect's own body is read and dropped and never reaches the writer. A writer's error, or an exception it throws, ends the transfer with that text. The perform signature gains the writer pointer, and a private Request struct probably carries the per-hop state. A new get overload takes headers and a writer, and Response::body stays empty in that case.

For stalls I am adding connect_timeout with a 15-second default, plus low_speed_bytes set to 1 and low_speed_time set to 30 seconds. Together these mean half a minute with nothing arriving fails with curl's description, while a slow but moving transfer carries on. Setting low_speed_bytes to 0 turns that check off.

The tests need two servers on different ports so there are two origins. One table of cases should pin down each policy. Any follows to the other origin. SameOrigin returns the 302 with an empty body. A data: target fails with the exact text. HttpsOnly fails on a plain http address. The other server's request log must show exactly one GET, which proves only the permissive policy ever reached it. Separate tests should cover the method rewrite, header stripping across origins, writer errors, and the stall limit, using a socket that accepts the connection and never answers.